The device list cannot show which device a site plan says is which, or what address "Prepare All Update" is about to give each device. Installers have to match MACs to labels and addresses by hand. The list should show each device's plan label and, while that form is open, its pending address. It also needs ways to import a site plan and to produce a site report.

Today the device list header declares six columns: a blank first column, IP, source address, MAC, version and online. loadDev writes each row from the device alone. The list has nothing to hold data from elsewhere keyed by MAC. I will give it two hashes, labels and assigned, both keyed by the upper-cased MAC. Devices may report the MAC in either case, so loadDev upper-cases it before the lookup too. Labels come from a plan and accumulate for the run, so addLabels inserts and never clears. The assigned addresses belong only to the open form, so showAssigned replaces the whole hash. An empty hash hides its column.

Both setters rewrite every row through loadDev, because existing rows won't otherwise pick up the new texts. setUpModel rebuilds the model, so it must also reapply the hidden state for both columns. ColumnCount goes to 8. The width table gets entries for the online and label columns. I'll add two signals for the new import and report buttons and put those buttons in the tab chain. The export path iterating columns probably needs a look so hidden columns are handled sensibly. Tests should pin down that MAC lookup ignores case, that labels accumulate while showAssigned replaces, and that each column is hidden exactly when its hash is empty, including after cleanList.